The single-instance lock tests only build and run on Linux. They start copies with fork and exec, reap them as a subreaper, and check the flock file path. The suite now also runs on Windows (under Wine), where the lock is a named mutex and a restart passes it on as an inherited handle. Refusal of a second copy, the restart hand-over and a killed copy leaving no lock behind are all untested there. The same real-process cases should run on both platforms. Any display name, including ones with path or object-name characters, must get a lock of its own.

Today the fixture depends on POSIX throughout. SetUp calls prctl(PR_SET_CHILD_SUBREAPER), so copies started by our copies get reaped by us. Probe forks and execls TQ_LOCK_PROBE with the mode, the display and the report path. ExitCode and Kill use waitpid and SIGKILL, and every id is a pid_t. The file also includes the flock header directly for two LockPath tests about XDG_RUNTIME_DIR and the private ~/.cache/tqsuite fallback. None of this compiles for Windows, so the only coverage of the mutex-based lock there is whatever in-process checks exist elsewhere.

I want the three real-process tests (refusal, restart hand-over, spawned programs not carrying the lock) to stay word for word the same on both platforms. Only the process plumbing differs. I'll add a Pid alias (DWORD or pid_t) and OwnPid(), then write Probe, ExitCode, Kill and RunningCopies once per platform behind #ifdef _WIN32. Lines and WaitForLines are portable, so they move out of the Linux branch. Lines parses with stoll and casts to Pid, because a DWORD read through stol can overflow where long is 32 bits. The test bodies shouldn't push onto started_ themselves. A new Adopt(pid) covers the copy the restart starts. On Linux, as subreaper, that is just recording the pid. On Windows it has to OpenProcess with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, because nothing else hands us a handle to a grandchild.

On Windows, Probe builds the command line with the project's BuildCommandLine and NativePath. Raw concatenation would break on spaces or quotes in the temp path. It calls CreateProcessW without inheriting handles, because the test itself must not pass anything on. It keeps the process handle in a map keyed by pid. ExitCode waits up to 30 seconds and returns -1 if the process hasn't ended. Kill terminates with code 9 and waits. Both go through Forget, which closes the handle and erases the pid from both containers. Since Kill now removes its pid from started_, TearDown can't iterate the vector. It has to loop until empty, killing the back entry each time. RunningCopies takes a Toolhelp snapshot and compares exe names ordinally and case-insensitively. Wine briefly lists a process that has just ended, so I only count entries I can open that are still unsignalled under a zero wait.

The LockPath tests belong to the flock implementation, not to the shared interface. I'll take them out of this file, which then includes Paths.h and SingleInstance.h in place of the flock header. They probably need a home in a Linux-only test so the runtime-folder and planted-link checks aren't lost; that still needs a look. TempMachineRoot was only used by those tests and the restart-probe test, so its include goes behind TQ_RESTART_PROBE.

The Windows mutex name is built from the display name, and object names treat backslashes and the Local\ and Global\ prefixes specially. The flock path has its own escaping ("%3A" for a colon). So I'll add an in-process test that goes through a set of awkward names. The set covers ":0." with a tag, slash, backslash, "Local\" and "Global\", "..\..", a literal "%3A0.", spaces with wildcards, and a non-ASCII UTF-8 character. Each one is tagged with our pid. For each name, Acquire must succeed and Held must be true, and a second Acquire must fail. All the locks are kept alive together, so two names that collapsed into one lock would show up as a failed acquire.

The existing OneHolderPerDisplay test switches to OwnPid so it builds on Windows. What the shared tests must pin down on both systems is the exit code 3 for a refused copy, the "acquired 1" line from the restarted copy while the old one still writes "ending", exactly one running copy afterwards, and a fresh copy acquiring once the holder is killed.